Source files carry no licence notice, so the GPL-3.0-or-later terms are not stated anywhere in the code itself. Every file should declare them in a machine-readable form. Separately, the chart paint header's namespace, sondrel::silnik, clashes with the name of the HTML engine module and should get a distinct name.

This header declares the paint step, Rysuj, plus RysujPdf and KolejnoscKola, inside sondrel::silnik. The same word "silnik" also names the HTML engine module: its report viewer includes "silnik/silnik_html.h", and the module is built as libsondrel_silnik.so. Two unrelated engines sharing one name is confusing. I am renaming the chart namespace to sondrel::chartengine, which says what it is. I am not renaming the HTML side, because its library name is a contract the program loads by name.

Every caller and definition that qualifies names with sondrel::silnik for the chart code still needs checking and updating. That means the window, the copy-to-bitmap and copy-to-SVG paths, the command-line tool and the chart tests. The HTML module's own uses of "silnik" must be left alone. In every source and header I also add an SPDX GPL-3.0-or-later line as the first line, above #pragma once where there is one, so licence scanners find it. The build compiling cleanly is the main check. A lint test that every file starts with the SPDX tag would keep the licence lines from going missing again.